Today kt41ctl archive only reads the controller's hourly archive for at most a week at a time. It writes the result to the screen or to a file and keeps nothing. A user who polls a controller over a season has to track by hand what was already read. They cannot look at past data without the device, and they cannot see gaps or hours that were read twice with different contents.

The archive reads should accumulate into a per-controller journal. A read should be able to resume from the last stored hour. Stored data should be viewable for any period, along with the known controllers, the gaps and the conflicts.

At present `archive` needs `--from` and `--to`, and the help limits `--to` to within 7 days after the first day. Each read is standalone. The `Arguments` structure has nothing about storing, and `TCommand` has no `History` command. The work spans the parser, the help text, `Kt41Ctl::ReadArchive`, and a new `history` command. This test file has to pin down the command-line surface: what parses, what is refused with exit code two, and that the help names everything.

For `archive`, storing is on by default, and `--no-store` turns it off. `--store FILE` names a journal. An empty `StoreFile` means the user's own journal. `--since-last` replaces the date range, and `--max-days N` limits how far back it goes. The parser has to reject a few combinations, each with a message a test can find. `--since-last` with `--no-store` gives "--since-last работает с журналом и не сочетается с --no-store". `--store` with `--no-store` gives "--store работает с журналом". `--max-days` without `--since-last` must say it works "только вместе с --since-last". `--since-last` with `--from` should say "--from и --to не нужны". `--max-days 0` is out of range: "--max-days: число дней от 1 до 3650", with the bound coming from `kMaxCatchUpDays`. The range starts at 1 because zero days reads nothing.

`history` has three listings. It shows records (`--serial`, `--from`, `--to`), controllers (`--list`), or conflicts (`--conflicts`, optional `--serial`). In the parsed `Arguments` I use a `HistoryListing` enum rather than two booleans, which avoids the invalid state where both are set. The parser still has to reject `--list` with `--conflicts` ("не сочетаются"). The cases to pin are these:
- A records listing missing `--serial` or `--to` names the missing option.
- A non-numeric serial gives "--serial: серийный номер".
- `--serial` with `--list` gives "--serial не нужен".
- `-o` with `--conflicts` is refused, and the message contains "не сочетается с --from".
- A line option like `--port` is unknown to `history` and is quoted as «--port».
- A reversed range is "раньше первого".

Unlike `archive`, `history` has no seven-day cap. A test that parses October to April must pass, because the journal holds ranges longer than one device read.

In `ReadArchive` I open the journal before touching the line. If the user named `--store` or asked for `--since-last`, the journal is required, and a failure ends the command. If only the default journal is unavailable, the read still happens unstored, as the help says. A stored read first reads the controller's identity, since records are filed under its serial number. With `--since-last`, a catch-up plan built from the newest stored hour and the current time yields the windows to read. An unknown controller without `--max-days` is a usage error. A controller that is already up to date exits cleanly. I take the time from an injectable `Now` so tests can fix it.

The help test must grow to include `history`, `--store`, `--no-store`, `--since-last`, `--max-days`, `--serial`, `--list`, `--conflicts` and the journal file name `archive.sqlite`. That keeps the documented surface from drifting.

For parsed values, one test checks that `--since-last --max-days=8 -o a.csv` sets `SinceLast` and `MaxDays` to 8. It also checks that storing stays on by default with an empty `StoreFile`. A second test covers the season-long `history` records query, its serial and its store file. A third checks that bare `history --conflicts` parses with the `Conflicts` listing and no serial.